The accelerated runner stops being useful once a machine's run lengths or step counts pass 64 bits. Counts saturate at INT64_MAX, head positions clamp to the int64 range, and machines that grow their tape by repeating patterns get only block-by-block crossings, never whole-pattern jumps. The machine should keep exact step counts, run lengths and positions however large they grow. It should skip repeated configurations in one jump, report a run as endless when that can be shown, and give per-symbol tape counts when the tape is too long to print. Its answers must still match plain stepping whenever both can finish.

Today the macro machine keeps its tape as two stacks of runs of block ids, each with an `std::int64_t` count. `put` saturates a merged count at INT64_MAX. `positionOf` clamps to INT64_MIN or INT64_MAX when the block times the block size overflows. The only acceleration is in `advance`: when a cached crossing leaves the machine in the same state and heading the same way, it consumes the whole run ahead, or as much as `remaining / crossing.steps` allows. Any machine whose counts double or whose pattern spans several runs is simply stepped crossing by crossing, and its numbers hit the 64-bit ceiling before anything interesting is known. I want counts, steps, edge and positions all in `mpz_class`. The helpers in big_count.h (`bigOf`, `int64Of`) carry values across the boundary where 64-bit code like `runInBlock` still needs plain integers.

Rather than growing the same-state shortcut into a general rule finder inside this file, I keep the macro tape in a separate structure, `tape`, with its state and heading. A prover object, `ProofSystem`, reads that tape before every macro step. It may hand back a jump of steps and edge shift, or a verdict that the run is endless. This keeps the signature hashing and sighting memory out of the stepping loop. The prover needs crossings to check a candidate rule, so I factor crossing computation into `crossingFor`, cached by `crossingKey`, and pass it to the prover as a callback from the constructor. `crossingFor` always runs with an unbounded budget and returns nullptr when the block does not exit sideways. The cache then holds only complete crossings. When a crossing is missing or costs more steps than remain, `advance` reruns the block with `budget()` and ends there. That covers both halting inside the block and running out of the limit.

The limit moves from each `advance` call to the constructor as an optional. With no limit the machine must still end sometimes. One case is certain: the same state and heading over blank tape with nothing ahead repeats forever. That now ends as `BlockEnd::Endless` through a new `endAhead`, which takes the block ahead and records it as the last one. With a limit, an empty stack ahead uses `remaining` as the run length, and the division by crossing steps caps it.

`put` no longer saturates; it just adds. `endIn` takes a big block index. `positionOf` becomes exact, and `writtenCells` converts to int64 only at the end. It returns nullopt when the first position does not fit or the cells exceed `maxCells`. I factor the left-to-right view into `line`, which also handles a start block that has not yet been left. `writtenCells` and a new `counts` share that view. `counts` finds the first and last non-blank cell. It sums each symbol over the run counts between them, then subtracts the blanks of the partial end blocks. `state` and `headPosition` have to work in all three phases: not yet started, running, and ended.

Callers change too. `bestBlockSize` now builds machines on the heap, since the prover's callback captures `this` and the machine can no longer move safely. The constructor's parameter is renamed to `cells`, because the member `tape` now names the macro tape.

Tests should pin the macro machine alone against plain stepping, since the accelerated run may now answer from a plain stepper beside it. They should use a block size drawn from the machine text and check steps (except on Idle, where the plain run reports at its next probe), state, head position and written cells with outer blanks stripped.